When selected text in a page shown in its own desktop window is pressed again and dragged quickly out of the window, the desktop drag can start only after the button is released. It then keeps hold of the pointer and the keyboard. Its picture follows the pointer over the game window, and the game gets no keys until the next click. Pages in desktop windows should behave like pages in the game window: the press and the moves stay the page's own, no desktop drag starts, and nothing holds input once the button is up.

The session already keeps the pages from starting a drag, but only for off-screen views. It builds two user content managers. One, mOffscreenContent, gets the capture-phase dragstart listener that calls preventDefault. The other, mContent, gets only the scrollbar style sheet. GetContentManager(bool offscreen) picks between them, and WebView passes type == kWebViewType_Offscreen. A view shown in a desktop window of its own therefore gets mContent, with no guard, and WebKit is free to turn a press on a selection into a GTK drag.

The reason that drag is worse than an error is timing. With a fast hand, the press, the moves out of the window and the release can all arrive before the engine decides to begin the drag. It then begins the drag after the release. The GDK drag grabs the pointer and keyboard and waits for a button event that has already come, so the grab lasts until the next click. For the off-screen window the window system simply refused the drag. For a real desktop window it succeeds, and that is exactly what goes wrong.

I could detect the late drag-begin in GTK and cancel it, or watch the button state. That is racy and handles the symptom after the grab has already happened. The page-level guard already works and keeps the gesture as a selection. So I'll apply it everywhere. The noDrag script goes into mContent. mOffscreenContent is dropped along with its unref in the destructor. GetContentManager loses its parameter, and WebView's constructor calls it plainly. The scrollbar sheet then only needs adding once. The comments in the session source and header should describe both cases.

Edge cases: dragging links or images out of a page to the desktop stops working in desktop windows too. That seems acceptable, since these pages are game UI. The listener sits in the capture phase at document start in all frames, so page scripts that listen for dragstart still see the event; they just can't make it a desktop drag. Related views share the manager through the "user-content-manager" property, so they inherit the guard as well.

The test belongs in the desktop-window suite and needs a real X server with XTest. It loads a page with absolutely positioned large text and a counter for dragstart events. It shows the window and finds the page origin on screen. Then it selects the text with a real button drag and waits until getSelection starts with "Selected words". Next it connects to the web view's drag-begin signal to record any GdkDragContext. It presses inside the selection, moves in eight steps well outside the window without pumping, and releases. It waits until the page's counter is nonzero, so the page really saw a drag start, then pumps a while longer.

The two assertions that matter come after that. A second X connection must be able to grab both keyboard and pointer on the root. A helper returns which of them is held, and it should return empty. And drag-begin must never have fired. If it did fire, the test cancels and unrefs the context so later tests don't inherit a live grab. The handler is disconnected by data before the checks.